After points are deleted or filled once a measurement has been saved or loaded, a point's "show folder" action and the report can point at the wrong Location folder. The folder is currently recomputed from the locations in memory. Each point should resolve to the folder on disk that actually holds its data. A point with no such folder should report that it has none.

Today sectorFolderPath() counts the non-empty locations before the index and returns "Location<count+1>". It returns empty only for an empty location. That count matches the folders on disk only until the user changes something. Deleting location 1 after a save shifts every later point down by one folder. Filling an empty location shifts every point after it up by one. Either way the action opens another point's data. The path has to come from what the last store or load actually wrote or read, not from the current vector. So I keep a per-location folder number in m_sectorFolders, with 0 meaning no folder. writeFolder fills it with the number it assigns each location, and storeToFolder adopts it only on success.

That vector must stay in step with m_sectors everywhere. appendSector appends 0, and removeSector removes the matching entry. The empty-sector pruning in addSector moves into a removeEmptySectors helper that compacts both vectors together. removeFromDisk resets every entry to 0. Loading still needs a look so it records the folders it read. Tests should cover deleting before a save, deleting in the middle, deleting then saving then deleting again, deleting in a loaded folder, and an empty point getting a message box instead of a warning. Each case should be checked against the raw frame that is actually in each folder.